The render tests make sound by hooking into row triggering and forcing every channel into a hand-picked state: a saw wave, a made-up frequency and volume. Nothing in that path plays a song's own notes and instruments, so the tests can pass even when real playback is broken. The tests should instead drive the engine with an actual song built in code and check the audio that its rows produce.

Right now `Rig::VoicesOnEveryRow` sets `engine.onTriggerCell` to a lambda. On each triggered row it sets the channel's instrument to 0, copies preset wave 4 (saw) into `workWaves[0]`, and writes a frequency of 30000 + 1000·c and a volume of -40. `FirstRowSoundsOnceTheTickInProgressEnds` and the determinism test both install it right after `rig.Start()`. As a result the audio they check comes from the hook, not from the engine's handling of a note and an instrument. The mixer tempo test has the same weakness: it fakes CHNG BPM by writing `samplesPerTick` from the hook.

I want to delete the helper and build real song data with `testing::BuildBusySong`, which the determinism test already calls. In the first-row test the build has to happen before `rig.Start()`, because starting play probably reads the song. The silence assertion over the first 2200 frames should still hold, since the countdown still starts at 2200 and the first row only triggers when that tick ends. For the test to mean anything, the busy song needs a note on its first row that actually sounds, and I should confirm that. In the determinism test I only drop the hook call. The check that every channel's instrument is -1 afterwards now depends on the real song's playback state, not on the hook's forced 0.

Once these callers are gone, nothing here uses `onTriggerCell`. Whether the hook stays in the engine still needs a look. The mixer tempo test should be rewritten to put a real CHNG BPM command in a pattern cell. It should then assert the new bpm and tick length, and that the change takes effect from the tick after next.